The design browser loses file names that are not valid text in the locale encoding. It keeps names as Qt strings and turns them back into paths with UTF-8 conversion. So a design whose name holds arbitrary bytes, as Linux allows, cannot be dragged onto the layout, recoloured and saved, or reselected after a click. The path that reaches the loader or the layout is not the file on disk. The browser should carry each design's name as the exact bytes the file system gave it, from listing through drag, save and reselection. Names should turn into text only for display.

Today the browser keeps `fileList_` as a list of QStrings and builds paths as `designDir_ + '/' + name`. It hands them to the loader with `toStdString()`, which is UTF-8, not the local 8-bit file name encoding. `onAddDesign` receives the QString concatenation of `pressed->folder` and the name. `SetColBtnClick` loads `path.toStdString()`, derives the suggestion with `QFileInfo::completeBaseName()`, and builds the save base from `QFileInfo(chosen)`. It then looks the saved file up with `fileList_.indexOf`. Any name whose bytes do not decode cleanly is altered on the first conversion and never comes back, so every one of these steps can miss the real file.

The fix is to keep names as bytes wherever they name a file, and to turn them into text only at the edges where a user sees them. The list becomes byte strings, and a helper builds a design's full path from the folder and a listed name, so the concatenation lives in one place. The folder itself stays a QString, because the folder tree and the buttons work in text. Where it meets a file path, I convert it with the same file-name encoding the folder watch calls already use. The drop path for `onAddDesign` is built that way, and its callback signature becomes `std::string`. The same goes for `MayReplace`, `confirmOverwrite`, and the thumbnail keys passed to `thumbnails_.Forget`.

I could instead keep QStrings and swap `toStdString()` for `QFile::encodeName` at each use. That still needs a lossless decode on the way in, and it leaves comparisons between listed names and saved names done on text. A name that does not decode cleanly may still miss its match. Carrying bytes end to end removes that class of mismatch outright. Searching is done by a small find helper over the byte list, returning -1 when absent, so `ImgMouseUp` and the post-save scroll agree on one rule.

The save dialog still returns text, so the chosen file needs careful handling. I turn it into a byte base through a helper that also receives the source path. That way a name the user did not change can probably keep its original bytes rather than a re-encoded form; this needs checking in the helper itself. The suggestion shown in the dialog comes from the listed name with its extension dropped, turned into display text. The folder used to decide whether to switch views still comes from `QFileInfo(chosen).absolutePath()`, since it is compared against `designDir_` as text. The saved file's position is found from the byte base's filename plus ".10o".

The switch from QStringList to a standard container changes the index arithmetic. `size()` becomes unsigned, so the bounds checks in `ImgMouseUp`, `SelectThumb` and `SetColBtnClick` need explicit casts. Otherwise a negative `selectedThumb_` or `pressed->index` could compare as huge, and those checks must keep the same meaning. Other parts of the browser, such as the folder watch, the thumbnail keys and the failure records, move to byte names alongside this. The watch's `Take()` and the listing functions have to return byte names too. Callers like the layout window's `AddDesignToLayout` and the tests' overwrite confirmation also need updating.

Tests should pin down several behaviours. A design whose name holds bytes that are not valid UTF-8 must show a readable caption. Dragging it onto the layout must deliver exactly its on-disk path to `onAddDesign`. Recolouring and saving over it must ask about, and write, the right files. After the save, the browser must select and scroll to the saved entry. The existing listing test should compare against the byte list and check absence with the find helper.